The binary task file format cannot hold semidefinite variables, the symmetric matrices and terms that use them, cone names, or the solution values of semidefinite variables. Saving such a task therefore loses part of the model. The format should carry all of this, so that a semidefinite model survives a save and load. Files already written in the current version must still be readable.

The header of the binary format documents version 1.0. Its sections are TASK, CONS, VARS, AMAT, QOBJ, QCON, AFES, DOMS, ACCS, DJCS, CONE, NAME, PARS and SOLN. kTaskFormatMinor is 0. The rules already say that a minor version adds sections and that a reader refuses a higher major version. So the new semidefinite data goes into new sections (BARV, SYMM, BARC, BARA, BARF) under a minor bump to 1.1, not a major one. Older files stay valid, and the major number that readers check stays at 1. The encoder writes these sections, adds cone and barvar name kinds to NAME, and appends barx and bars to each SOLN.

The awkward case is SOLN. A 1.0 solution section ends right after the ACC duals, while a 1.1 one carries the semidefinite values after them. The header comment should say so, and the decoder probably has to use the cursor's new at_end check to accept the shorter layout. Tests should round-trip a task with barvars, symmats, all three term kinds, cone and barvar names and solution bar values. They should also load a 1.0-style SOLN that stops after doty, and confirm that a 1.0 file without the new sections still reads.